The test sources and the library do not follow the project's formatting style. Continuation lines in the OneGas tests are indented in odd ways, for example inside the lambda passed to tervol::calculate and in the calculate_with_report call. The same drift shows up in other files. The code should be laid out consistently, matching the formatter's output, so that later reformatting does not bury real edits under whitespace noise.

This is formatting only, and behaviour stays the same. In JsonCarriesTheWholeResult, the immediately invoked lambda that builds a Composition with CH4 at 90 and C2H6 at 10 is indented far past the column the formatter picks. The calculate_with_report call in ListingOptionWritesTheLibraryReportOfTheConvertedGas is broken after the opening parenthesis, but it fits on one continuation line after the assignment. Other files drift the same way. There are one-line member bodies in JsonResultWriter, hand-packed string literal concatenations in the JsonText test, manual alignment in GasFields, a ternary in RowWriter::write_jsonl, and a trailing comment in GasOutcome. All of this points to a formatter configuration not being applied across the project, not to one-off edits by hand.

I let the formatter's layout win everywhere, even where the hand layout read a little better, such as splitting adjacent string literals onto separate lines. That way future runs are stable. The one thing to check is that no token changes. Adjacent literal concatenation, the embedded "\0z"s, and the call arguments must stay the same, so every existing test should pass without change. No new test is needed.